The main window still has gaps around input and the levelling calculation. "Koordinaten eingeben" and its button on the Editor page are greyed out because manual coordinate input was never wired in. The Berechnungen menu offers only the calculation, with no way to set its calculation parameters, table parameters or customer info. How the calculation drives the external levelling library is not checked by any test. Enable manual input from both entry points, add the three settings entries, and cover the calculation, the input windows and a send over the serial line with tests.

Right now BuildActions creates KoordEingabe with an empty handler and then disables both the action and KoordEingabeButton, with a comment that manual coordinate input is not part of the program yet. The Berechnungen menu holds only Calculate. CalculateClick is private, so a test cannot call it directly. The only check on the library's absence is whatever the calculation prints. I want the action to open the manual input on the editor module (unless Busy()), and the button to trigger the action rather than run its own code. I also want the menu to gain Berechnungsparameter, Tabellenparameter and Kundeninfos, each routed to a click handler. Loading the calculation library should move into one loader used on first need.

The calculation reads a levelling file when nothing has been received, so the open dialog needs a seam. I'll put the file choice behind ChooseOpenFile, which a test can answer through chooseOpenFile. The filter it offers should be the instrument's own filter followed by its format's. FormatFilter depends on the transfer direction, so I'll split out InstrumentFilter and use that here. SplitFields exists in several places and the calculation needs it too, so it probably belongs in the shared text helpers, with the local copies dropped.

The main test runs in two phases. Without the library, FeatureMask lacks bit 4 and CalculateClick shows only text 602. For the second phase I build an installation folder by symlinking everything beside the installed converter and copying the fake library in under the name libCALCNIV.so, then point the installation directory there. Loading the same file in the test lets me read its call record through FakeCalls and reset it with FakeClear. Triggering the three settings actions must produce a set order. SetMainFormRect with the window's geometry and SetLanguageCalcNiv come once, before the first Show call. Each Show call then carries the configuration key with "Compute parameter" or "Printer parameter". This pins down that the library is loaded only once.

The file path needs care. With no received lines and a missing file, the message must be text 70 and no library call may happen. The filters offered must match those of a send setup even after I switch the page to receiving, since that is where FormatFilter would differ. With the real DL-100 levelling file, the received lines must equal the file. The record must be one ShowResult call whose arguments are the data folder, both keys, the window title, an empty field, the format's start, measurement, end and comment blocks, date and time formats, the joined file and the format tag. The fake escapes CR and LF so that one call stays one line. The data folder's exact name is not fixed, so I only assert that it begins under home/data. The office format that was active before must be active again afterwards. Lines in no levelling format must give text 436 and leave the library untouched.

For the input windows, the dialogs are modal, so a zero-time QTimer records activeModalWidget's object name and rejects it. The action and the button must each yield TfrmManualInput. Fremddatenformate yields frmDatenformate, and clicking its NeuesFormat button nests frmFormatDef, which needs a second timer and then a third to close the outer dialog.

Finally, a send over the pty with the simulated instrument running xon/xoff and a frozen clock. The bytes received must equal what the converter writes offline for the same SDR-33 file, followed by CR LF as the end mark. The receive test already covers the other direction.